Uploads written straight to a file descriptor take data off the socket in whatever small pieces happen to be there. The receive wakes for nearly every arriving segment and moves it to the file right away, so a fast upload turns into many small transfers and wakeups. I want the receive to wake for sizeable batches instead. A slow sender that trickles less than a batch must still be read as the data comes and must not be taken for a stalled one. The time-out, abort, end-of-stream and disk-full results must stay as they are.

Today os_splice_recv creates a pipe on every call and tries to grow it with F_SETPIPE_SZ, ignoring a failure. It splices from the socket into the pipe without blocking, up to 1 MiB at a time, and pipe_to_file then splices from the pipe into the file. When the socket has nothing, wait_readable waits in 300 ms slices until the socket is readable, and its time-out is counted from the start of that wait. The socket counts as readable as soon as any byte is queued, so each wake takes one segment or a few. That per-segment rhythm is the cost I want to remove.

The fix is to raise the socket's receive low-water mark so the wait sleeps until a real batch is queued. I set it to half the caller's buffer, capped at a 512 KiB constant. I am also dropping the pipe. The caller already owns a transfer buffer (s->xfer_buf, s->xfer_size), so a plain recv into that buffer followed by a write loop gives a batch size that is known up front. It also avoids opening two descriptors and resizing a pipe on every call, where that resize may quietly fall back to the default. The function's name and its header comment then stop promising "without copying through user memory", so I'm renaming it os_socket_recv_file and giving it buf and size parameters. The caller becomes upload_direct.

The low-water mark brings in the trickle case. If the sender pauses with less than a batch queued, the wait will not wake for those bytes. So I can no longer sit inside a helper that loops until the socket is readable. After every slice, readable or not, I go back to the non-blocking recv, which hands over whatever is queued even below the mark. For the same reason the time-out has to run from the last byte received, not from the start of a wait. I keep a `last` timestamp, refresh it after each successful write, and end the call when timeout_ms has passed since then, returning what came. Abort is still checked only when the socket has nothing ready, as before.

A few edge cases. The peer closing still makes recv return 0 and sets *eof. A failed write keeps returning -2, with EIO when write returns 0, so a full disk stays distinct from a socket error or an abort (-1). A failed os_socket_wait returns -1. The setsockopt result is ignored; without the mark the loop just behaves as before. The mark stays on the socket after the call returns. That is probably harmless for a data connection used only by this upload, but whether anything else waits on that socket afterwards still needs a look.

The FTP upload caller switches to the new signature. In upload_open I also move the fstat ahead of the positioning and skip the truncate when the file is already empty, because truncating makes ext4 flush the file on close. The section comment and doc in the header change to match.

The tests need a connected loopback pair and a temporary file. One test should check four things: a few bytes sent in two pieces with a pause come back together even though they are far below a batch; a silent peer ends the call at the time-out with *eof still 0; a multi-megabyte bulk send lands in the file byte for byte in order, with no single call returning more than len; and after the peer closes, the call returns 0 with *eof set. A second test should show that a failing file write and an abort give different results.